Printed rich text loses the numbering and bullets of the reader's lists. The editor view draws these marks itself, so a printed page shows the items with no marks. Printed lists should again show a marker of the right kind on each item, so the printout matches what the reader made.

The view's marks come from PaintNumberingMarks, which paints onto the editor's viewport. Printing lays a copy of the document out on its own pages, and that painting never reaches it. The lists in the copy probably no longer carry a visible Qt style, since the view took over drawing them. Painting our marks onto every printed page would mean redoing page layout. It is simpler to give each list in the copy a QTextListFormat style that matches its kListNumbering kind, so Qt draws the markers itself. I walk the copy's blocks and handle each list once, at its first item, and only lists that carry the property. The kinds map to disc, disc, decimal, lower and upper alpha, and lower and upper roman. Any kind outside 0 to 6 falls back to disc.

One limit stays. Qt's lists count from 1, so a list that starts at 4 prints from I. I say so in the declaration's comment. The print path, probably PrintRect, still has to call this on its copy. A test should print the list fixture and check that each item has exactly one mark. It should also check that numbering carries on past a deeper level, that a plain paragraph gets no mark, and that the one bullet is drawn as one ellipse.